Several source and test lines run past the project's column limit, and some wrapped expressions are not laid out the way the formatter expects. The code should conform to the formatting rules so format checks pass cleanly, with no change in behaviour.

In the recording-scan test, the "overwritten sectors" case fills bytes from offset 100000 to 100000 + 40 * 512 with 0x5A inside a one-line lambda, and that line is too long. I could let the formatter wrap the lambda body, but the wrapped result is awkward inside the brace-initialised case table. Instead I fold the end bound into the literal 120480. That is the same 20480-byte stretch, 40 sectors of 512 bytes, so the expectations stay at zero intact frames, one damaged stretch and no cut end. The cost is that the "40 sectors" meaning is no longer spelled out, though the case name still suggests it.

The other files need only layout changes. IsVideoType becomes a multi-line body. The long ternaries for cutMs and origin, and the damagedAtEnd update, break after the assignment. The refused-message string wraps. One EXPECT_NE that now fits on one line is joined. The existing tests should pass unchanged, which confirms nothing but layout moved.